The asset table tests pin the host's Content-Security-Policy header by comparing it with the policy constant and searching for a couple of substrings. Nothing checks that the policy in index.html's meta element agrees with the header. A browser enforces both policies, so if someone edits one and not the other, resources get blocked and no test notices. I want tests that fail whenever the two policies allow different sources, apart from the loopback WebSocket origins that only the page lists. Each response should also carry its Content-Type and CSP exactly once, with the type matching the file.

Today the `TableFactice` fixture builds its Brotli blobs by hand. It calls `BrotliEncoderCompress` at quality 5, ignores the return value and keeps the result in a `std::vector<std::uint8_t>`. The response-header test finds the first `Content-Security-Policy` entry, compares it with `politiqueHote` and then looks for two substrings inside that constant. That only proves the header echoes the constant. It says nothing about the meta element in the page, which the browser enforces as well. A resource loads only if it satisfies both policies, so if the two drift apart the application breaks quietly.

I want the test to read both policies and compare what they mean, not their text. Comparing strings would break over directive order, spacing or source order. Hard-coding the expected sources would just be a third copy to keep in sync. So I parse each policy into a map from directive name to a set of sources: split on ';', take the first word as the name and the remaining words as sources, and skip empty segments.

The header comes from `entetesReponse` on the served `/index.html`. The page's policy comes from the `content` attribute of the meta tag that has `http-equiv="Content-Security-Policy"`. I don't depend on attribute order: I go back to the enclosing `<meta`, look for `content="` after that point, and reject it if it falls past the tag's closing '>'. If anything is missing, the function returns an empty string. That parses to an empty policy, and the check on the set of directive names then fails instead of passing by accident.

The rule is a list of expected directives: `default-src`, `img-src`, `font-src` and `connect-src`. For each one I list the sources only the page may name, which for `connect-src` are `ws://127.0.0.1:*` and `ws://localhost:*`. Both policies must have exactly this set of directive names. For each directive the header must be non-empty, and the page's sources minus its extras must equal the header's. With `std::includes` I also check that the extras really appear in the page, so a loopback origin dropped from the page gets caught.

The general header test gets a small helper that returns a header's value and flags it if the same name appears twice. It then asserts that `Content-Type` equals `typeContenu(e.chemin)` and that a CSP is present for every entry. With that, the test no longer needs to include `politique_securite.hpp`.

Brotli compression now sits behind `compression::compresserBrotli`, and the other tools call it too. The fixture can therefore use it and store `std::string` data, reinterpreting it as `unsigned char` for `Entree`, which matches how the LAN test helper already builds its entries. On the decoding side, the table reads through `compression::decompresserBrotli` and the old free `decompresser` goes away. Any test that called `decompresser` directly probably needs to move to the new helper or to `lire`, and I still have to check that. The build must also link the test against the new compression library instead of the raw Brotli encoder.